The SQL parser mends a statement's first syntax error with a single-token repair: it inserts, replaces or deletes one token and reports the repair as the first condition. Existing tests only check that recovery terminates on arbitrary input. Nothing checks that the repair chosen is the right one, at the right position, with the right condition text. I want a randomized test that works out the expected repair independently, using the generic parser over the same small grammar. The repair's cost rules and tie-breaking can then change only deliberately, not by accident.

Today the parser tests near the end of this file feed random sentences and assert only that recovery finishes and avoids one particular error code (-12106). That shows the repair never loops or crashes. It does not show that the repair picks the cheapest candidate, breaks ties the intended way, or reports the expected code, offset and text. A regression in the cost table or the candidate order would pass unnoticed.

I will compare against a model built on the generic engine, GprParser over kSqlSmallGrammar. Hand-written expected outputs for a handful of statements would cover only a few paths and go stale. The model feeds a prefix of the token stream and then a trial sequence. It loops while GprFeed returns a positive value and treats zero as acceptance. It counts how many trial tokens are accepted, capped at a limit, and counts accepting the end token as five. If the prefix itself fails it returns -1. Each call uses a fresh CompileArena, so trials do not interfere with one another.

From that I derive the repair. The error position e is the first token that the prefix before it does not accept. The expected terminals at e are the token codes from 1 to kSqlTokenCount that the parser accepts there. The trial cost is five times the number of five tokens, counting the candidate and the tokens after it, that the parser fails to accept. Inserting a token costs 5 for codes 9 through 98 and 1 otherwise. A replacement's base cost is half of one plus the insertion cost, plus one, and a deletion costs 1. Insertions are tried first, then replacements, then deletion. Only a strictly lower cost displaces the current best, so ties go to the earlier candidate. Candidates whose base cost cannot beat the best so far are skipped. Costs start at 25, and any repair costing more than 10 is discarded, because no single-token repair is then expected. This has to match the repair in the parser exactly. If the test disagrees with the parser, I need to check which one is wrong before changing either.

The edge cases need care. A sentence with no error is skipped, and so is one whose first error the model cannot mend within the bound. Deletion is not allowed when the error token is the end of the query. Lookahead past the end of the token stream pads with the end token. Display names come from SqlTokenEntry, which is why the test needs the token table header, with END_OF_QUERY used for the end token. I must also keep each token's byte offset in the text, so that the reported position can be checked against the start of the error token.

The assertions pin three things on the first condition: the code (kSqlErrInserted, kSqlErrReplaced or kSqlErrDeleted), the position, and the text. The text is "N\t" plus the display name and a space. A replacement's text has two such parts, old then new, joined by a 0xff byte. Finally, the test asserts that more than 300 of the 1500 rounds were actually modelled. Without that, a generator or model bug that skips every sentence would pass silently.

The rounds use a fixed seed, so failures reproduce, and each failure prints the statement text. The model re-parses from scratch for every candidate, which is slow, but the small grammar and 1500 rounds should keep the cost acceptable.